The scheduler tests have grown past the core contract. Some cases repeat what neighbouring tests already check. One accepts either of two outcomes because targets are visited in no set order. Others tack unrelated checks onto a test about something else, such as a time-scale check at the end of the pause test. This makes the suite harder to read and to keep current. The same trimming is happening across the director, node and action tests. The wanted outcome is a leaner scheduler suite, where each test covers one clear behaviour and the essential guarantees stay covered.

Right now the scheduler suite has several tests whose value is doubtful. LongFrameFiresAnIntervalTimerOnceWithTheWholeTime sets a 0.25 interval and feeds a 1.0 frame. It expects one run carrying 1.0, then no run after 0.2 more, then a second run after 0.05. The test just above it, TimerStartsOnItsFirstPassAndReceivesTheAccumulatedTime, already ends by checking that counting restarts at zero. So the "no catching up, restart the count" rule is probably covered there in a simpler form.

UnschedulingAnotherTargetStopsItLaterInTheSamePass is the weakest. Its own comment says targets are visited in no set order, so it can only assert that runsA plus runsB is 1, and later that one of two symmetric outcomes holds and that one timer remains between a and b. A test that accepts either answer pins little. It also ties the suite to how a cancellation inside a pass affects a target that has not yet been visited. I would rather not freeze that as contract. TimerThatUnschedulesItselfOrItsTargetFinishesItsRunAndIsGone and TargetsRemovedBetweenAndDuringPassesLeaveEveryOtherTargetRunningOnce stay, and they already exercise removal during a pass in a deterministic way.

PausedTargetKeepsItsTimersWithoutAdvancing currently ends with a per-frame entry on b, a time scale of 0.5, and a check that 0.2 arrives as 0.1. That has nothing to do with pausing. I am cutting that tail so the test stops after the un-pause check that timerRuns reaches 1. PerFrameEntriesRunInOrderAddedAndNewOnesJoinTheSameWalk pins a specific walk order, "abc" then "abcac". It also pins that an entry added mid-walk runs in that same walk, which is a fine-grained promise about iteration. UnscheduleAllEmptiesEverythingAndNullTargetsAreIgnored mixes null-argument tolerance with unscheduleAll. I am dropping both of these as well. The remaining tests for delay and repeat, self-unscheduling, target removal, pausing, and cross-thread hand-off keep the core behaviour covered.

I am not changing any scheduler behaviour here, only what the suite asserts. Removing a test does not mean the behaviour it covered is gone. It only means the suite no longer promises it. The companion trimming in the director, node and action tests follows the same idea. There, OneDirectorUntilPurgedThenAFreshOne and the setNextDeltaTimeZero checks go, and two slot tests fold into one. I should keep this file in step with them and not try to preserve coverage of time scale or per-frame ordering somewhere else.

One follow-up is includes and helpers. The per-frame ordering test used a std::string, and the others used the every and frames helpers and schedulePerFrame. I need to check whether <string> and the other headers are still used elsewhere in this file before touching the include list. The sibling files drop <cfloat>, <string> or <vector> where those became unused. The every and frames helpers are still used by the surviving tests, so the fixture should stay as it is.

After trimming, each remaining test should still pin one deterministic behaviour. That means accumulated time on first fire and restart from zero, delay remainder plus repeat count, a timer finishing its run when it unschedules itself, every other target running once when targets are removed, paused targets keeping their timers without advancing, and functions from other threads running on the main thread. The suite should build without warnings about unused includes and pass with no test left depending on visiting order.